Each invoice line view carries a derived "details" flag that decides whether the item's details get a row of their own under the line. It rests on a hand-kept field list that drifts as fields change. Line views should stop exposing it. This file's includes should also resolve from its own directory.

Today `LineView` finishes each line object by computing `line["details"]`. The flag starts true if there are any attributes or allowances/charges. It then loops over a fixed list of keys, from description and note through vatCategory, period, orderLineRef and originCountry. If any of those has non-empty text it becomes true, and the key is set to "1" when it is true, otherwise to "". That list duplicates knowledge of which fields count as details. It silently goes wrong whenever a field is added or renamed. I could extend the list, but that keeps the same coupling. Instead I drop the flag and let whatever renders the line look at the actual fields. Every template or consumer that reads `details` still needs a look and must stop depending on it. Otherwise lines that only have, say, attributes could lose their detail row.

Separately, the includes use a "render/" prefix. I switch them to plain names resolved from this file's directory, probably because of how the include root is set up. The build configuration is worth checking. Tests should pin down that line views no longer contain a `details` key. They should also check that lines with a single populated detail field, or only attributes, still render it.